Today the monitor host keeps its own copy of the transfer messages, handed over as a separate list. If the window's language texts change after that, monitors started later still report identification with the stale or built-in wording. Monitors should always use the window's current run-time texts, so a language file applies everywhere.

At present MonitorHost holds a QStringList, transferMessages_. The constructor fills it from TransferMessages(), and setTransferMessages overwrites it. start() copies that list into MonitorSettings. So the host has its own snapshot of the vocabulary. Whoever replaces the texts has to remember to push them here too, and anything replaced later is missed. The window now owns one InterfaceTexts catalogue, and ControllerDisplay reads its GSM and arming texts from a referenced catalogue. I want the host to do the same. It will keep a pointer to the window's catalogue, taken through bindTexts. The pointer defaults to BuiltInInterfaceTexts(), so a host that is never bound still has texts. I use a pointer rather than a reference because the binding comes after construction.

start() then converts texts_->transferMessages from std::string to QStrings each time a monitor is created. A text change reaches the next monitor. A monitor that is already running keeps the settings it was given. The bound catalogue must outlive the host. The test fixture therefore keeps a translated_ member, copies the built-in catalogue into it, sets transferMessages to "translated", and binds it. The test should confirm that the identified signal carries the bound text. The window code that calls setTransferMessages still needs to be changed to call bindTexts.